Starting the program with only a project file, without the "PG5=" version that PG5 normally passes, now refuses to start and shows "No PG5 version in commande line !". Users who open a project directly, not through PG5, therefore cannot work at all. The program should open the project without complaint. Because no PG5 driver is known in that case, the settings tab should offer the maker's own driver as "Internal". Choosing it should reveal the port and station fields. Started from PG5, the program should keep hiding that driver choice.

At the moment, start-up treats a missing PG5 version as fatal. For a command line like "a.tlvr" it returns NoStart and shows an exclamation box with the "No PG5 version in commande line !" text followed by the command line. The only thing wrong with that input is that PG5 did not launch us, so the check is too strict. Malformed input is still rejected: "plant.txt PG5=21" must keep failing with the "No valid start file" message, and the "-cpt" path must not change.

I could fill in a default PG5 version and carry on. That would hide the fact that no PG5 is behind us, and the driver list would still depend on a PG5 that is not there. Instead I record in the start data that the run did not come from PG5, with a version code of 0. The settings page then decides from that flag. When PG5 is absent, it shows the DLL list with "Internal" as the first entry. Choosing index 0 stores connection.dll as 0 and makes the driver fields visible. When the same project is started again with a version, the flag flips and the DLL choice is hidden. The start-up parser, the settings page view and probably the window's DLL_list handling all need a look. Re-starting the host should fully replace the earlier start state, not leave the list showing.

The tests should pin down several things. A plain path reads the project with no prompt, and the list's first entry is "Internal". Choosing it sets the stored dll and shows the port and station fields. A second start with the version hides the list. The old expectation of a refusal goes. A window-level test should confirm that the real combo is visible, that activating index 0 shows Port_list and station_num, and that no message appears.